The function object's GC support names the same six reference-holding fields twice, once in the traverse hook and again in the clear hook. Adding a field to one list and forgetting the other would quietly leak memory or miss reference cycles. The set of cycle-participating fields should be stated in one place, so both hooks always agree.

Right now `function_traverse` visits the type and then calls `Py_VISIT` on dict, doc, module, defaults, annotations and globals. `function_clear` calls `Py_CLEAR` on those same six fields, written out a second time. The two lists match today, but nothing keeps them matched. If a new object field is added to `Function` and only one hook is updated, the collector either misses a cycle edge or leaves a reference it can never break. I want one constexpr array of pointers-to-member over `Function`, and both hooks looping over it. That keeps plain C++ types, with no macro. It is the same idea as a row table of member pointers, but it needs nothing else. The type itself is still visited only in traverse and is not part of the array, as before. Qualname and the other fields stay out of the array.

Behaviour should not change. The visit order and the clear order stay the same. `Py_VISIT` still returns early on a nonzero result, and that early return goes out of the hook function, not just the loop, which is what I want. `Py_CLEAR` takes an lvalue. `f->*field` is one, so the field gets set to null in place. A test should build a cycle through each of the six fields, for example a function whose `__dict__`, defaults or globals refer back to the function itself. After `gc.collect()` the function should be freed, which a weakref or a finalizer can check. The test should also check that a cleared function can still be deallocated safely.